Two log lines can still flood the output when a game repeats the same event. One is the DSP DMA complaint about an unsupported or invalid descriptor, which appears when a channel is started on a descriptor of zeros. The other is the per-write line of the sound log, which appears when `VFLASH_SNDLOG` is set. Each should stop at a fixed cap, the way the soft-reset line already does. After the cap it should print a single "further lines suppressed" notice. Suppressed lines should be counted, so that long runs stay readable.

The flood tests already check that the machine-level soft-reset line stops at 200 per machine and that a new machine starts the count again. The DSP and sound blocks that the machine drives still print every occurrence, though. Writing 0x10001000 to 0xC0000088 and then 2 to 0xC0000080 starts a DMA channel on a zero descriptor, and doing that in a loop prints "[ZDSP] unsupported/invalid DMA descriptor 10001000" every time. With the sound log on, each write to the global register at 0xB0001018 prints a "[SND] write 1018 = 00000000" line. I will route both through the same capped-log mechanism the reset line probably uses. The DMA line gets a cap of 200, like the reset line. The sound log gets a much higher cap of 100000, because people turn it on deliberately to trace writes and a low cap would cut that trace short. Each cap is keyed by a stable name, which is the message prefix, and not by the formatted text, so that changing addresses or values still count against one cap.

The test should be data-driven, so that adding more capped blocks later only means adding a table row. For each row it builds a fresh TestMachine and sets the log switch the line needs, or nothing if it needs none. It then repeats the event limit+50 times. It expects exactly limit copies of the line, one "<name>: further lines suppressed" line, and log_caps_suppressed() equal to 50. That last check relies on the suppressed count being per machine, so each row starts from zero. That needs confirming.